Reading a large document is slowed by page faults on fresh memory. Today, each node builder starts a background prefaulter that touches arena chunks and the made-node list ahead of use. That adds a helper thread per builder, plus careful stop ordering. Instead, memory should be reused across calls so writes land in already-mapped pages, and the per-builder prefaulting should go away.

Right now NodeBuilder owns a Prefaulter. It hooks that into the arena through fault_ahead_with. In close_element, once the made-node list passes made_mark_, it calls fault_made_ahead, which keeps the prefaulter 1 MiB ahead inside the list's reserved capacity. The prefaulter has to be stopped before the list can move and before anything it may touch is freed: at capacity, when the collected element closes, and first thing in the destructor. All of that exists to hide first-touch fault cost, but it is fragile and lives per builder. The new process-wide store of kept pages addresses the same cost in a different way, because a call gives its blocks back and the next call reuses them.

So I drop the prefaulter member, made_mark_, fault_made_ahead, the fault constants, and the include. I also remove the early return in expect_document's catch, since nothing follows the reserve any more. The arena and the list probably need to take and give back their memory through the store, and that still needs a look. Tests should pin down that kept_bytes stays within kMostKeptBytes, and that a second large read reuses kept blocks.